The Site Survey page's header carries only a comment and no control IDs. Code that works with that page's list, buttons and frames has no shared names for its controls. It also has no name for the timer that polls for scan completion. Named IDs that match layout 141 are wanted so the page code can refer to each control by meaning rather than by a bare number.

Right now the header holds a comment and `#pragma once` and nothing else. Any code that handles the Site Survey dialog probably uses raw numbers for the network list, the profile list, the refresh, connect, up/down, add, remove and properties buttons, the two group frames, and the timer that waits for a scan to finish. I'm naming each of these controls with an IDC_SURVEY_ prefix and setting its value to the number the 141 layout actually uses. The set is sparse: nothing takes 1036 or 1038–1042, so I shouldn't fill those gaps. The timer gets its own IDT_SURVEY_POLL of 100, because timer IDs are a separate space from control IDs.

The Security header gets the same treatment with an IDC_SEC_ prefix. Its values overlap these, for example 1029 and 1030. That is fine because the two sets belong to different dialogs, and the prefixes keep the names from clashing. Call sites that still use literal numbers need a look so they can switch to the new names. A test should check that each ID matches its control in resource 141.